The site definition file a seller can edit takes any text for values that are really numbers: page positions, Tab counts, the picture count, the picture size limit. A wrong number should be reported with its line, like other damage, so the built-in values stand. Files saved with LF-only or CR-only line ends should read too.

Today a Fact carries a section, a key, its built-in text and an item count for lists. Numeric facts such as "ページの位置" or "枚数の上限" are built with one() like any text. So fromFile accepts whatever the file holds there, and a bad value only shows up later when the program scrolls or uploads. I give Fact a least and a most, both 0 for a text, with isNumber() true when most > least. A number() helper sets bounds where each fact is built: positions 0 to a far limit, Tab counts up to 99, the picture count 1 to 3 because the memory file keeps three pictures, and a size limit between a smallest and a largest useful KB. fromFile should then reject a non-integer or out-of-range value as damage and return the built-ins whole.

Keeping the range on the Fact, rather than in a separate table, keeps one place per key. Line ends go through a shared splitLines that handles CR LF, LF and lone CR, so line numbers in problems stay right. Tests should run a good file under each line end, and a case with a number out of range.